The test helpers in the `expected` namespace carry their own copies of the include-file and character-chart rules. Those copies duplicate the standalone expected-output header that the end-to-end tests use. The two can drift apart, so different test suites could hold the converter to different definitions of correct output. There should be one statement of the expected output, shared by every test suite.

Right now `IncludeFor` in this file builds the `.org 0x80` include text by itself. For each of the 6 columns it sums bits over the 8 rows of every code, treats a pixel below 0x80 as set, and formats the result as `$%02X` with commas. `Chart` likewise builds the 16×16 grid, blanking codes 7, 10 and 13. The same rules are already written in the expected-output header, which is documented as stating the formats independently of the converter. That header lives under the e2e tests, so this helper can't include it cleanly. The fix is to move the header up to `tests/expected_output.h`, rename its guard to match, and update every includer to the new path. Then `IncludeFor` and `Chart` become thin forwards to `ExpectedIncludeFile` and `ExpectedChart`. I keep the wrappers rather than replacing their call sites, so callers here don't change and the change stays small.

The shared functions probably match the removed bodies exactly, including CRLF line endings and the leading empty separator on the first byte, but I should confirm that before deleting. If they match, existing tests should pass unchanged. A noisy-sheet include check and a chart comparison would pin this down.